The Images menu, and the image and web-link entries under Forecasts and Reports, do nothing useful in the program today. Choosing an item such as the six-hour radar loop should download the picture, show it in the image window with its proper title, and play animations at their own pace. Web links should open in the browser and send their tagged request. Aborting data retrieval must also reach these picture downloads and remove the partly fetched file. This matters because those menus are a large part of what users open the program for.

Right now the program class owns the main window, the moon, forecast, more-data, custom-link, browser and local-forecast windows, plus the ports for three HTTP transfers: ipwHTTP1, ipwHTTP4cast, and ickHTTP1 on the system-proxy path. Nothing owns an image window or anything that turns a menu key into a picture fetch or a link. So the catalogue entries have no handler, and retrieval's abort has no way to stop an image request.

I want the image logic to belong to the program from construction, not to the window. Abort and exit have to reach it even when the window has never been shown. So the program gets three members: an ImageWindowLogic, a CatalogueOpener that maps menu keys to actions, and the TfrmImage itself, which is made along with the other windows. The logic needs its own transfers rather than borrowing ickHTTP1. Pictures go through ickHTTP2, which probably follows the desktop proxy the way ickHTTP1 does. Tagged web-link requests go through NMHTTP2. Downloaded pictures need a DataFiles port into the data folder. All three become fields of ProgramPorts so tests can pass in fakes. The completion step fills in real implementations when a field is null. The proxy settings the logic reports come from a private image_proxy() helper. The opener's main_get goes to retrieval's tagged_get, because some links take the main path.

Other things follow from this. Retrieval's hooks get an abort_image_requests hook that calls into the logic. The command registry needs a catalogue dispatch. The custom-link entry goes back through the DefineCustomLink command rather than opening a second window directly. Accessors image_window() and catalogue() let tests get at both.

Tests should run on fakes and check four things. A scripted GIF for the radar entry opens a visible window with the right title, a 4×4 frame and a 100 ms interval. The shared received flag is cleared after the fetch. The file exists in the data folder. A later abort logs the status messages and pauses in order, then removes the file. A second test should check that ski reports open the browser and go out over NMHTTP2 with the expected referer tag.